When a sprite, item, surface, container or animation data is deleted while a timed task still holds a pointer to it, the task keeps running and later touches freed memory. Deleting such an object should end every task working on it, without that task ever reaching the dead object.

Today TimedTask only has hooks for pausing, resuming and naming the owner's slot, so the timer service has no way to ask whether a task depends on a given object. Tasks such as SpriteAnimTask keep raw pointers to a container and data, and SpFadeEffect keeps one sprite per slot. If one of those is destroyed first, the next step of the task dereferences a dangling pointer. The fix is a pair of virtuals on the base class. IsBoundTo reports whether the task works on an object. Unbind lets the task null its pointer without touching the object. Both default to false and a no-op, so tasks that hold no pointers need no change.

Deleting the task outright is not an option, because the service's DropBoundTo is called from the object's own destructor, perhaps while a walk is underway. It marks the task finished and clears the owner slot, and the next pass deletes it, as it does for removed tasks. Unbind must run first so that the task's own Finish or destructor does not reach the object. SpFadeEffect and SpriteAnimTask override the virtuals. The object destructors probably still need to call the service. A test should delete a sprite mid-fade, or a container mid-animation, and check that the task is gone, the owner pointer is cleared, and nothing touches the freed object.